In CleanHistory::write, the for-loop header that walks the history folder's listing runs past the project's line-length limit. It should wrap the way the rest of the file does, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The loop that removes stale per-clean JSON files iterates over platform::listFolder(folder, false).value_or(QList<platform::DirEntry>()). Everything sits on one line after the loop variable declaration, which makes the header too long. The fix is purely a layout change. I break after the colon and indent the range expression on its own continuation line. That is probably what the formatter would produce anyway.

Other options are a named local for the listing or a helper that returns an empty list. I don't want either, because both change code structure for what is only a width issue. A named local would also change where the temporary list lives. Semantics stay as they are: the same filter on kind, the ".json" suffix, validId on the chopped name, and membership in kept before platform::removeItem. No test change is needed. The existing tests covering stale-file cleanup should pass unchanged.